The BMP importer refuses a monochrome bitmap whose height is zero, reporting it as invalid. Such a header is otherwise well formed, and it should import as an empty image instead of failing, so that degenerate but legitimate files load consistently.

The refusal-precedence test in BmpImportTest walks a table of header tweaks and byte edits, each paired with the refusal text it should produce. One entry sets height to 0 and expects kBmpInvalidText. Once the importer treats zero rows as a valid, empty bitmap, that entry would fail. So it has to leave this table, which is only about refusals. The neighbouring invalid-dimension cases stay as they are: a width of -8 and a height of 0x7FFFFFFF. The truncated-file and out-of-range pixel-offset cases also still expect kBmpInvalidText.

The real work is in the importer. I need to check that the row-count and pixel-data-size arithmetic copes with zero rows without dividing by it or reading past the header. The size check that catches a popped trailing byte probably needs a look too, because it should still fire with a zero height. A separate positive test should pin down that a zero-height file imports without error and yields an image with no rows.